When standard output or standard error writes one of the input files, text the program has already buffered for standard output can still end up in that input. If /dev/null cannot be opened, the streams keep writing the input. Nothing should ever reach an input this way.

Right now `guard_streams` calls `std::cout.flush()` before `__fpurge(stdout)`. When `out` is set, that flush pushes whatever standard output had pending straight into the input file, and only then does `__fpurge(stdout)` discard a buffer that is already empty. The redirection also depends on `/dev/null` opening. If `null` is negative, `dup2(null, 2)` fails when `out` is set, and stdout is not redirected at all, so both descriptors keep pointing at the input. A failed `dup2(1, 2)` is ignored too. Standard error is never flushed before its descriptor is swapped.

I will purge stdout when `out` is set and flush it only when it writes no input. I will always flush stderr first. A small helper will send a descriptor to null and close it if null is missing or `dup2` fails. Closing is preferable to leaving it aimed at an input. It does leave fd 1 or 2 free for a later open to reuse, which probably needs a look elsewhere. Standard error still falls back to standard output when that is clean, and goes away if that `dup2` fails. A test should check that pending stdout text never lands in an input file used as output.